The command-line backup can only write one named file, so a nightly server timer either overwrites last night's backup or piles up files forever. I want `backup --out <folder> --keep N` to write a dated backup of the database into that folder and keep only the newest N of that database's backups, leaving other files in the folder alone. `--keep` should be rejected when `--out` is not an existing folder, and when N is 0. The size printed after a backup should read sensibly for small databases, in kilobytes below a megabyte, instead of showing a near-zero megabyte figure.

Today the backup command takes a single output path, while the app's automatic backups already know how to name a dated set per database and prune it. autobackup::Existing(folder, db) lists that database's set, so the CLI should reuse the same naming and pruning instead of inventing a second scheme. That way a folder filled by the timer looks the same as one filled by the app, and per-database sets stay apart. The test expects the newest kept file to end in "-000003.fbk" after three runs, which suggests a sequence suffix when runs fall within the same timestamp. I still need to check that the existing naming does this.

The edge cases are part of the contract. Other files in the folder, like a readme, must survive pruning, which Existing's filtering should handle as long as the prune only touches what it returns. `--keep` with a plain file path makes no sense and should fail with the usage exit code 2. A missing folder must not be created silently, because a typo in a timer unit would otherwise hide backups somewhere unexpected. `--keep 0` would delete everything, so it is also rejected with 2.

The size report currently prints in MB, which looks odd for a small sample database. I'll add dbmaintenance::SizeText that shows whole kilobytes below a megabyte, with a minimum of 1 KB so a 1-byte file doesn't show 0, and one decimal in MB above that, so 1.5 MiB reads "1.5 MB". Tests should pin those three values, check that the CLI output contains " KB)", and check the kept count, the newest name, the surviving readme and both exit-code-2 rejections.